Fields have no edit mask and no display width, so a stored field definition's mask and width have nowhere to go when a table stream is read or written. Fields should carry both. A width that was never set should fall back to a sensible per-type default, so controls still know how many characters to give a value.

Today TField has DisplayLabel and DefaultExpression as plain public strings, but nothing for a mask or a display width. The binary stream format being written keeps a mask and a width for each field definition. It needs both on the field to round-trip them. The mask is just text with no rule attached, so I add EditMask as another public string beside DefaultExpression. Width is different. An unset width should not read as 0; it should mean "the type's default": the size for ftString and ftFixedChar, 10 for every other type. So I keep a private display_width_ that starts at 0. DisplayWidth() returns it when it is positive and otherwise asks a protected DefaultDisplayWidth(), which subclasses can see. SetDisplayWidth stores the value as given.

I don't store the default at construction, because size_ or the type could be set later and the default has to follow them. Setting 0 or a negative width means "use the default again". Tests should pin down that an unset width is 10 for a non-string field and equals the size for string and fixed-char fields. They should also check that a set width wins, and that the mask and width survive a save and load through the stream format.